The polyhedra library still ends the whole process on some broken invariants. When a conversion turns a matrix of rays into one with no vertex, or when a dimension extension is asked to add fewer than one dimension, it flushes output, prints to standard error, sometimes dumps several matrices to stdout, and then aborts. A library embedded in a larger program should never kill its host. These cases should surface as catchable internal failures that carry a clear message, with the same treatment wherever the dimension check is repeated.

Right now there are two kinds of stop in this file. cherni_check_columns and the table-space checks call poly_exit, and the header now says that throws LibraryExit with a status and message. The invariant paths are different: they call poly_abort. In cherni_minimize it is called with the text "cherni: cherni_minimize ray_to_con: matrix of rays was not valid\n". In cherni_add_and_minimize the code prints A, B, Anew, *a2, R and the nbeq/nbline counts before aborting with an empty message. In cherni_add_dimensions, n < 1 writes "inconsistent dimension = %d" to stderr and then aborts. poly_abort no longer exists, because the common code replaces it with poly_invariant_failure, which throws Failure. Every caller therefore has to move over.

These are broken invariants of the library and not stops the caller can cause, so they belong to poly_invariant_failure and not to poly_exit. The message now goes into the Failure text and is no longer written to stderr. That makes the trailing newline wrong, since a failure text is not a terminal line, so I drop it. The matrix dumps in cherni_add_and_minimize have nowhere to go. poly_exit has a spare output argument, but that belongs to LibraryExit, and a failure text stuffed with matrices would be noise. I keep only the one-line message. The behaviour after the check stays as it is for con_to_ray: the outputs are reset and the function returns. Only ray_to_con fails.

The n < 1 check is written out twice, once here and once in check_extension in the poly code, with the same printf message. I factor it into cherni_check_extension(int n), declared in the cherni header next to cherni_check_columns, and build the text with std::to_string. For that I need <string>. Both call sites then raise a Failure whose text is exactly "cherni_add_dimensions : inconsistent dimension = " followed by n. The bound stays n < 1, so n = 0 and negative values fail and n = 1 passes.

Tests should pin down three things. Extending by 0 and by a negative n throws numeric::Failure with that exact text, through both the poly entry point and cherni_add_dimensions. A successful extension by 1 still works. Tests that used EXPECT_EXIT or EXPECT_DEATH for these aborts need to become exception checks. Forcing the ray_to_con "not valid" path from outside is probably hard, so a direct cherni-level test with an invalid ray matrix is the likely way, if one can be built.